The integer_adm test file mixes two kinds of checks. Some compare scores against libvmaf's logs, which needs FFmpeg. Some check how requests are named or refused. The rest compare the row kernels at every tier against the scalar ones. The vif, vmaf, and float_ssim tests have the same mix. Because of this, a maintainer looking for kernel bit-exactness has to wade through log and request cases, and the two concerns can't be run or read apart. The kernel file should hold only the tier-vs-scalar checks. Its header should point readers to where the log and request checks live. No coverage should be lost.

Today this file opens by saying it tests integer_adm against libvmaf's logs, checks its score names for option sets, and checks the forms it refuses. It holds three groups of tests.

The first is a parameterised AdmLog suite over kLogCases. Each case gives a pair, a set, a request and a suffix. It calls test::expect_log for the seven adm scores and skips when no FFmpeg CLI is there to make the pair. The second is DebugScoresEqualLibvmaf, which checks the num/den scores per scale against libvmaf's log, with the scalar tier only. The third is RequestsAreNamedOrRefused, which goes through test::ask. It expects either a first score name, kRefusedWhenRead with an "integer_adm: " prefix, or kRefusedForForm with a non-empty reason. Below all of this sit the kernel checks: a helper runs a check with the scalar kernels and every tier's kernels, with random numbers seeded from the run's seed plus an offset.

The trouble is that the file does three unrelated jobs with different dependencies. The log tests need logs.h and a skip path for missing FFmpeg. The request tests need requests.h. The kernel tests need only adm.h and frames.h. The sibling metric test files are getting the same treatment. vif keeps its kernels and scorer checks, vmaf keeps the model file reader, and float_ssim keeps its tiers. So the consistent move is to pull the log and request cases out into dedicated files: logs_test for the libvmaf logs and requests_test for the request naming and refusals. This file then keeps only the row kernels.

I could leave the cases here and just split the file into sections. But the includes would still drag logs.h and requests.h into a bit-exactness test, and every file would stay mixed. A shared logs file and a shared requests file let one table cover all the metrics.

So here I drop the LogCase struct, kLogCases, the AdmLog fixture and its instantiation, DebugScoresEqualLibvmaf, and RequestsAreNamedOrRefused. I also drop the logs.h and requests.h includes, which nothing left in the file uses. The header comment becomes "integer_adm's row kernels: every tier against the scalar ones, bit for bit, with guard samples". It gets a parenthetical naming logs_test and requests_test, so a reader knows where the rest went. The kernel helper and everything after it stay as they are.

What else has to change is the receiving side. Every log case has to exist in logs_test, with its suffix rules intact:
- the default adm set on each pair;
- adm_scalar on p8_min_33x33;
- the adm_egl1 cases with the "_egl_1" suffix;
- the adm_view case with "_nvd_4.5_rdh_2160".

The debug case must keep its {"scalar", 0} tier restriction. The request rows belong in requests_test:
- the "integer_adm2_scfd_2_egl_1_rdh_2160" naming;
- the 32x64, 64x32 and 16-bit form refusals;
- the four out-of-range options refused when read.

That file must keep both checks on the refusal reason, the "integer_adm: " prefix and the non-empty reason. I also need to check that the build's test list picks up those files.

For testing, the point is that nothing is lost. The kernel tests here should still compare every tier to scalar bit for bit, including the guard samples. The moved cases should produce the same set of test names, or at least the same pairs and sets, in their new homes. They should also still skip cleanly when FFmpeg is absent. A quick count of cases before and after across the three files is the check I want.